The shared library's headers are moving under a "core/" prefix, so the overlap search source still includes them by the old bare paths ("app/", "base/", "catalog/", "elevation/", "model/", "render/"). Those paths need to be the prefixed ones so the file builds against the new layout. While touching it, its formatting should also match the project's formatter so later edits stay noise-free.

Today the overlap finder's source pulls in its own header and GridIndex, TrackCatalog, GradeRuns, PartLookup and PieceGeometry by their old top-level include paths. Once the headers sit under "core/", those includes no longer name the right location, so every one has to gain the "core/" prefix. Other sources are getting the same edit, and I should still check the build's include directories to make sure "core/..." resolves from the new root. I could instead add each old subfolder to the include path and leave the sources alone, but that hides which module a header belongs to and keeps short names like "base/" open to clashes. Spelling out the prefix is explicit.

I also want the file to pass the formatter. The continuation lines of the Bounds constructions in unite and in the piece-bounds loop inside OverlapFinder are aligned off by a few columns, so I re-indent them to sit under the first argument after the opening brace. Nothing in the logic changes. The existing overlap tests should keep passing as they are, so a clean build and test run is the check that matters.